When the system cannot create one of the worker threads in `fused_pass`, the whole computation fails with an exception. It should still finish and give the same result, with any worker that never got a thread done on the calling thread.

Right now `fused_pass` spawns workers 1 through `workers - 1` as `std::jthread`s in `pool`, runs `work(0)` on the caller, and joins when the scope ends. If `emplace_back` throws `std::system_error` because a thread cannot be created, the exception leaves the scope. The already-started threads are joined by the jthread destructors, but the slices for the remaining worker indices are never computed. A shortage of thread resources should not cost us the result. I'll catch `std::system_error` for each spawn, record that worker index, and after `work(0)` run the skipped indices one at a time on the caller. Each `work(w)` is self-contained and reports failures through the `errors` slots, so running it on the caller gives the same reduction.

I also reserve `pool` up front. Otherwise a vector reallocation could throw `bad_alloc` in the middle of the loop, which would be a different failure. `bad_alloc` from elsewhere still propagates, and that is fine. Edge case: if every spawn fails, the caller does all the work serially. A test should force thread creation to fail, for example with a low thread limit, and check the sum matches the normal run.